Every RowResampler builds its own horizontal and vertical tap lists, even when many resamples use the same source size, target size, filter and support. When the same geometry is resampled repeatedly, the filter weights are recomputed each time. Identical tap lists should be computed once and reused.

Today the RowResampler constructor does `std::make_unique<TapLists>` twice: once for the source width against the target width, and once for the source height against the target height. Each resampler owns its own copy, so two resamplers with identical dimensions, filter and support repeat the same weight computation and allocation. The tap lists are only read after they are built, so sharing them is possible. I plan to get them from a lookup keyed on source length, target length, filter and support, added in a new TapListCache header. I will hold them as `shared_ptr<const TapLists>`, which means several resamplers can hold one copy, and the const lets the type system enforce read-only use.

The header has to switch `across_` and `down_` to the shared, const type. Any code that changes TapLists through those members will then fail to compile and needs a look. The cache key depends on the filter function pointer being comparable, and concurrent resamplers probably need the cache to be thread-safe. A test should check two things. First, two resamplers with the same parameters get the same TapLists instance. Second, changing any single parameter gives a distinct instance, with output that matches what the unshared version produced.